The bfloat16 quantized matrix product (transposed weights, packed at 3, 4 or 8 bits with per-group bfloat16 scales and biases) is slower than it needs to be. Every product and every running sum is rounded to bfloat16 in MLX's order, and that rounding is done the careful way even for ordinary values. The inner loop could be much cheaper, but the result must remain bit-for-bit identical to MLX's, including for values near the ends of float's range. Both the AVX2 and portable kernels must keep matching. The float16 and float32 paths should behave exactly as before.

Today accumulate_quantized_tile makes every step of a quantised dot product go through accumulate_rounded<V, E>, and Elements::round does the rounding. For bfloat16 this is the general rounding, which is correct for subnormals, overflow and NaN. It costs about five integer vector operations per rounding, and there are two roundings per multiply-add. Float16 products are exact in float and float32 does not round, so bfloat16 is the type that pays this cost in the hot loop.

There is a cheaper way to round a float to bfloat16 nearest-even: split it at 8 significand bits. Multiply by 65537, then take c − (c − a). That is three float operations, and it gives round's bits only when the value is 0 or its magnitude lies in [2^-126, 2^111). Below that range the split leaves float's normals. Above it, the multiply overflows. I will add round_in_range to Elements. For bfloat16 it is the split. For float16 it falls back to round, and for float32 it returns its argument. A kSplitRounding flag marks the types where the two roundings differ. The fast path is used only when I can prove every product and every partial sum stays inside that window.

Checking each value inside the loop would cost more than it saves. So I bound the values once for each block of kBlock weight rows. The x magnitudes (least nonzero and greatest, with NaN or inf treated as infinite) are computed once over all p.m * p.k floats. The scale and bias magnitudes for the block's rows are collected by comparing bfloat16 bits with the sign masked, because for finite values those bits sort the same way the magnitudes do. Bits of 0x7F80 and above map to infinity, so inf and NaN fail the check.

quantized_in_range does the reasoning. A nonzero weight T(T(scale·q)+bias) is at least 2^-11 times the least nonzero scale or bias, and at most about twice greatest·(2^bits − 1) + greatest. Products of at least 2^-118 round to multiples of 2^-126, so any sum of them is either 0 or at least 2^-126. Each of the k sums can grow its terms by at most 2^-7. Keeping products under 2^110 / (k·2·e^(k/128)) therefore keeps every sum below 2^111. As a first screen I also require all inputs to lie within [2^-60, 2^60]. If every weight or every x is zero, all products are zero and the fast path is safe. Rows past the end repeat the last row, so the bound still covers them.

accumulate_quantized_tile gets an InRange template parameter. A runtime overload takes the in_range flag and dispatches to it, so the inner loop has no branch. Calls in quantized_transposed pass the flag, which stays false unless kSplitRounding is set. Float16 and float32 keep their old instantiation. I still need to confirm that the portable V implementations provide mul, sub and set1 with the same float semantics as AVX2. The bit-exactness depends on no fused multiply-add being used.

A test has to pin the edges. It should use bfloat16 x, scales and biases whose exponents sit around chosen points: ordinary values, small products, products below float's normals, large products, and sums past float's greatest. It should run bits 3, 4 and 8, with one and three x rows, for both the AVX2 and portable kernels. The expected result comes from a reference that follows MLX's order, w = T(T(scale·q)+bias) and sum = T(sum + T(x·w)) over ascending k. The test compares the output bits exactly, so a case that wrongly takes the fast path shows up as a bit mismatch.